Our command-line tools accept only -h/--help, --version and a fixed count of file arguments. Nothing else can be passed in. The converter should let users choose the CD-R capacity and the number of encoding threads, and every tool should have a -q/--quiet switch that prints only errors and warnings. A wrong command line (an unknown option, a bad or missing value, the wrong number of files) should print the reason together with the usage line and exit with code 2, apart from the code for real failures. The help text should document these exit codes so scripts can rely on them.

Today the shared header offers two functions. The first is run_tool, which takes the tool name as a bare string and turns any exception into "tool: message" with exit code 1. The second is handle_standard_arguments, which answers help and version, refuses unknown options and a wrong count, and returns an optional exit code. The tool then indexes the raw args vector directly, as in args[0] and args[1]. That shape cannot carry an option like "--threads 4", because the file arguments would no longer sit at fixed positions. ToolUsage also stores a preformatted "usage: bexil IPBIN ISO\n" string, so the usage text cannot be reused in an error message with the tool prefix in front.

I want parsing to return the remaining arguments instead of an exit code. handle_standard_arguments then yields an optional vector of files: empty when help or version was printed and the tool should exit with 0, otherwise the positional arguments in order. Options are described by a ToolOption carrying a long name, an optional short name, whether it takes a value, and an apply callback. That keeps each tool's knowledge of its own options in the tool. For example, vorlix's --capacity validates against the list of disc capacities and writes straight into its ConversionOptions. Errors travel as a disc::UsageError exception rather than a return code. Then an apply callback, parse_number_option, and the count check can all report failures the same way, and run_tool maps that one type to exit code 2 with the reason and the usage line. To make that possible, run_tool takes the whole ToolUsage instead of just the name, and ToolUsage holds a synopsis such as "bexil [options] IPBIN ISO". From it usage_line builds "bexil: usage: ...". I considered keeping the optional<int> return and adding an out-parameter for files, but once callbacks can fail, a thrown error is the only clean path.

Edge cases to settle: "--" ends option parsing, and a lone "-" counts as an argument, not an option. Values may come as "--threads 4" or "--threads=4". A value-taking option at the end with nothing after it is a missing-value error. -h or --version anywhere wins, even when other arguments are wrong. parse_number_option takes inclusive bounds and names the option in its message, for example "--threads 0: expected a number from 1 to 64". It should probably reject empty input, signs and values that overflow rather than wrapping. A flag's apply receives an empty string.

Every tool's main has to change. Each passes a ToolUsage to run_tool, reads its files from the returned vector, and returns 0 when it gets nothing back. bexil's success line should go through the quiet-aware write_info. Help texts gain the option and exit-code lines. The set_quiet hook in the console code needs a look to confirm it exists as I expect. The separate require_file_count is there for tools that parse first and check the count later.

Tests should pin down: exit 2 plus reason and usage line for an unknown option, a missing value, an out-of-range number and a wrong file count. Exit 0 with nothing on stderr for --help placed after other arguments. Both value spellings. "--" letting a file named "-x" through, and "-" treated as a file. Exit 1 for an ordinary runtime error.